The CCD solver rebuilds its whole swept-box tree before a query whenever the boxes are stale. It does this even though most walks touch only a small part of the scene, so a step with a few fast colliders pays for splitting every node. The tree should only be built as far as the walks actually reach. Results must not change: each query must meet the same colliders in the same order as today. Colliders whose swept boxes are not finite must still be handled correctly.

Today `swept_tree` checks `pending_boxes_`. It rebuilds `swept_tree_` from `SweptAabbWithNextPosition` or `SweptAabbWithPredictedPosition` through `update_with_generator`, then returns the query pipeline. Callers such as `find_first_impact` walk it with `colliders_with_aabb_intersecting_aabb`. The rebuild is already deferred until the first query that needs it, but once it runs it splits the entire tree. Walks from a handful of fast colliders reach only a few branches, so most of that work is wasted.

I'll keep a `LazyQbvh<ColliderHandle>` next to `swept_tree_` that only splits the nodes a walk descends into. It will use the same `CenterDataSplitter{true}` and the pipeline's `dilation_factor()`, so walks meet colliders in the same order. Returning a tree reference no longer fits. Instead `walk_swept_tree` takes the box and a callback, rebuilds when needed, and dispatches. A `rebuild_swept_tree` helper tries the lazy rebuild. If that rebuild reports failure, which I expect when a swept box is not finite, `full_tree_` is set and the pipeline is rebuilt as before. `swept_tree_` stays in any case because it also dispatches the casts.

Another issue is the `std::fmin`/`std::fmax` in `PairBounds::of`. Once a bound is non-finite, `finite` is false and the bounds go unused, so a plain comparison does the same job.

The test should compare lazy walks against the full tree's depth-first walk, checking both the data and the order. It should also check that stopping early works. Cases worth covering are an empty tree, exactly one leaf, just over a leaf, many levels, data indices beyond the size hint, and coinciding centres that force the fallback split. The tree should be rebuilt twice so that no splits carry over between builds.